`orvane play` shows order, row, time and levels for whatever has just been rendered, not for what comes out of the speakers. The audio queued ahead of the device makes the display run early, and a seek steps from that early position. If no sound device opens, or the device goes away, the song carries on through a silent output that nobody hears. I want the status and seeks to follow what is actually heard. When the device is missing I want the player to say so, hold the song, and keep retrying until sound comes back.

Today `SongPlayer` is itself a `FrameSource`. It owns an `audio::Renderer`, a mutex, pause and finished flags and the level peaks. `Start` tries the SDL output and falls back to the silent one. Every question `TakeStatus` answers reads the renderer under `lock_`, so it describes the render head and not the sound. `SeekOrders` starts from `renderer_.Order()`, so a step forward can skip an order the listener never heard. Once the silent fallback is chosen it stays for good: the song plays on unheard, and a device that fails later is never retried.

I'll build on the live output instead. `SongPlayer` becomes a private `LiveSource` that answers `RenderBlock` from a `ModulePlayer`. The output's render thread calls it, so `player_` may only be touched under the output's source lock, and that is why my own mutex goes. Each block carries a `BlockInfo` with the position under a tag (`kTag`) and an epoch. `Heard` asks the output which block the device is playing now. It trusts that block only when the block's epoch matches `output_.Epoch()`. Otherwise it falls back to `shown_`, the position I recorded at the last seek. A seek goes to the chosen order, flushes the queued audio, and resets `shown_`. That way the display jumps at once and stale blocks from before the seek cannot drag it back. I considered flushing without an epoch check, but blocks already in the device would still report the old place.

There are some edge cases. `finished` is true only when the current epoch's heard block is marked last, so the song counts as over when its end is heard, not when it is rendered. In `SeekOrders` I read `Heard().order` before taking the `SourceGuard`. `Heard` goes through the output, which probably has its own locking, and calling it under the guard could deadlock. The order walk is unchanged: it skips 254 entries, stops at the terminator byte or anything 200 and up, and an empty order list gives `listEnd` 0. `Start` now fails only when the output's threads cannot start. A device that does not open leaves the output lost and retrying, and the status reports `outputLost`. `OutputName` returns a `std::string` because the live output's name can change as devices come and go. Member order matters: `output_` stays last so its threads stop before `player_` is destroyed.

Elsewhere, the file renderer moves from `Renderer` to `ModulePlayer`, with pass counts read from `Position().passesEnded`. `Renderer` gains `SeekToFrame`, probably so a player can resume exactly where the sound stopped after a device loss. Tests should pin down four things. Right after a seek, the status shows the target order even while old blocks drain. Blocks from an earlier epoch never change the shown position or finish the song. A seek steps from the heard order. A missing device reports lost without advancing song time.